The global help text for --drive reads awkwardly. Its line is split oddly, so a stray "also);" lands on a line of its own, and the note that mappings are remembered in the base folder comes after the BUENG_DRIVES aside. The two help lines should read cleanly, with the same meaning kept.

Today the Usage text builds the --drive entry from three string pieces. The first piece ends with "BUENG_DRIVES=\"C=/;D=/srv\" " and the next carries only "also);\n". The environment-variable aside ends up splitting the sentence, and the fact that the mapping is remembered for later runs trails after it. I want two lines that line up with the option column. The first says that --drive maps a drive, is repeatable and is remembered in the base folder. The second says that BUENG_DRIVES also maps drives.

This is a wording change only. The option, the variable name and the example value stay as they are, and the surrounding --base and --json entries are untouched. I'll keep each line about as wide as its neighbours. The continuation line should carry the same indent the others use. The backup command's note is getting a wording tweak in the same pass, so this fits that work. A test that snapshots the usage output, if there is one, needs updating to the new two lines.